The restore fuzzer's reference reader understands only undo format 2, where each write of a block is checked as 50 sums over 4 KiB pages counted from the block's start. A power loss, though, tears a write at the disk's 512-byte sectors, counted from the file's start, and a map's blocks need not line up with them. The restorer now writes files that check writes that way, and the fuzzer has to follow. Otherwise it cannot tell whether a sector-torn block is rightly accepted, or whether a run that never began is rightly treated as nothing to do.

Today `Read` accepts an undo file only if it is at least `fixed` bytes long, starts with "ZELVUNDO" and has version 2. Each PAGE record holds `kPages` (50) sums. When it checks a saved block against the map, it walks `kPages` pages of `kPage` bytes from the block's start. For each page it gathers the bytes that no other listed block covers, and it accepts the page if those bytes equal the saved bytes or match one of the run's sums. The mutation that writes the first block back copies from a fixed offset of 65536.

That model no longer fits. A disk tears a write at 512-byte sectors counted from the start of the file. A block that lies off those sectors then has pieces that start partway through a 4 KiB page, so the reference reader would reject legitimate torn states, or its sums would mean something else. The restorer's format 3 sums sectors counted from the file's start. A 204800-byte block is 400 sectors, but off alignment it touches 401, so a format 3 sum record carries 401 sums. Format 3 also has a state the reader cannot express yet: the file was created, its two header slots are intact, but the run never began. In that case the restorer should report `kNothingToDo`, not damage.

I keep one reader and make it depend on the version rather than fork it. `unit` and `units` become 512 and 401 for version 3, and 4096 and 50 for version 2. A small `unitOf(block, i)` maps a map byte to its unit index: for version 3 that is `i / unit - block / unit`, which counts sectors from the file's start relative to the block's first sector, and for version 2 it is `(i - block) / unit`. The record size uses `units`, so PAGE records parse for either format. For the comparison I make one pass over the block's bytes. Each own byte (`cover[i] == 1`) goes into the bucket for its unit, both now and as saved. Then each non-empty, changed bucket is compared with the stored sums. This avoids working out sector bounds by hand, which is where an off-by-one would hide.

The not-begun check has to come before the `fixed` length test, because such a file may be shorter than that. So the first test drops to the 68-byte header. It checks that both 24-byte slots at 12 and 40 match their trailing CRC and that the 8-byte field in each, at 28 and 56, is zero. Only then does the full length matter. Format 2 never takes this path. A unit whose bytes all belong to overlapping blocks stays empty and is skipped, as before. The first or last sector, which holds only part of the block, is handled naturally by the buckets.

The mutation that writes the run's first block back can no longer assume 65536, because the blocks are meant to lie off sectors. It should copy from `run.firstBlock`, which the run helper probably needs to expose. I also note in the header comment that the map's blocks lie off the disk's sectors, since that is what makes the sector units matter.

For the harness, the new verdict has to be pinned down: a format 3 file that never began must give `kNothingToDo` and nothing else. A valid file must still restore byte for byte to `expected`, now including blocks torn at any mix of sectors. The existing damaged and other-map checks stay as they are.